Hex encoding and decoding is written out by hand in several places: persisted UI state, thumbnail keys, the automation snapshot's order hash, EPUB href percent-decoding and UUID parsing. The copies have already drifted; some accept uppercase digits and some do not. I want one shared implementation used everywhere, so behaviour is consistent and a fix lands in one place. Stored output must not change.

In the persisted state code, the anonymous-namespace `from_hex` defines a local `nibble` lambda that accepts only '0'–'9' and 'a'–'f'. The exported `to_hex` builds lowercase output from a digit table, two characters per byte. The EPUB and UUID code has its own `hex_value`, which also takes 'A'–'F'. So the same input can parse in one place and be rejected in another. I'll point all of them at a single platform helper: `hex_digit_value` for decoding and `platform::to_hex` for encoding. I'll keep `to_hex` here as a thin forwarder instead of deleting it, because existing callers probably still use it.

The encoder must keep producing lowercase. Saved state files and thumbnail cache keys depend on that exact text. If the shared digit helper matches the fuller variant, `from_hex` will start accepting uppercase digits. That looks harmless but needs a check. The odd-length and invalid-digit rejection in `from_hex` stays in place. The shared `to_hex` must accept a vector, a fixed-size digest and a raw C array. Tests should cover the round trip, exact lowercase output, rejection of non-hex characters, and whatever uppercase behaviour is chosen.